When the MIDI input device is unplugged while keys or the pedal are held, those notes never get released. They stay stuck, because a vanished device sends no note-off. Anything held on the lost input should be let go as soon as the loss is detected.

Player actions from the input device pass through TakePlayerAction, which updates key and pedal state. Once CheckDevices finds the input gone, it drops the play lock and closes the device, and nothing else happens. Any key or pedal that was down at that moment never receives its release, so the session keeps treating it as held. I want PlaySession to keep a record of what the device currently holds and to replay releases for all of it at the point where the loss is found. That point is after in->Close() returns, because by then no input callback can still be adding to the record.

The tracking goes in TakePlayerAction, and only for actions whose origin is Device, so that synthetic or non-device actions are not counted. The releases return to TakePlayerAction stamped with NowMs(), which makes them go through the normal path. This is cleaner than editing key state directly. The class therefore needs a DeviceHold member and its header. I still need to confirm that the device-origin check does not also feed the generated releases back into the record in a harmful way. Tests should cover a key held at disconnect getting released, a held pedal getting lifted, and keys already released producing no second release.